The code relies on transitive includes and has over-long lines. A file that calls std::min does not include <algorithm> itself, and some statements run past the line-length limit. The files should include what they use and be wrapped to fit, without changing behaviour.

In readParamXML, the read loop works out how many bytes to request with std::min<int64_t>. That comparison is between the buffer size and what remains up to kMaxFileSize + 1. The expression sits on one very long line. The file uses std::min but never includes <algorithm>, so it builds only because some other header happens to pull it in. I add the include next to the other standard headers. I also move the remaining-bytes value into a local named left, which brings the line back within the width. This is a formatting and hygiene change. The arithmetic, the +1 that lets the loop notice a file one byte too large, and the break on a short read all stay exactly the same.

The same cleanup applies elsewhere. Long declarations and calls in the JSON, export, number-formatting and XML reader code get wrapped, and so does one long test expectation. The XML document source also gains <algorithm> and has its includes regrouped. I don't need a new test, because nothing behaves differently. The existing file-size and XML tests should keep passing, and a clean build is the real check.